When a user picks pounds under Units, this window's text for a field still carries a fixed unit suffix, so it can show "kg" beside values that are now in pounds. A field's value should carry whatever unit caption the window actually displays beside it, so every window reads consistently in the chosen mass unit.

Right now Value() joins a field's edit text with FieldUnit(field), which is a fixed string per field and is blind to the mass unit the user chose. So after switching to pounds the window shows pounds, but this reading of it still appends the old unit. The unit the user actually sees is the static text next to the field, which the window updates. Spec(field) already gives captionText for the field's caption, and it also has a unitText index. I'll read StaticText(Spec(field).unitText) the same way Caption() reads its caption.

The edge case is a field with no unit. A unitText of 0 has to mean "no unit caption", and then Value() returns only the edit text, just as an empty FieldUnit did before. Whether FieldUnit is still used anywhere else needs a look. The test should switch to pounds and check that no visible text anywhere names "kg" as a word of its own. It should also check that the choice is remembered at the next start.